When the level adjustment measures a GR average of 0, the pixel-gain correction drives every channel's gain to 0. Those channels then measure 0 and are never corrected again. A GR of nothing should leave the camera's pixel gains as they were.

ComputePixelGains starts from the camera's gains and scales each channel toward the GR average. A channel whose own average is 0 already keeps its gain. GR is the reference, though, and nothing checks it. With averages like {80, 0, 85, 70}, every other channel gets scaled toward 0, and GR's own gain stays only because its average is 0. The channels then read 0 on the next measurement, and the per-channel guard keeps them stuck there for good. The fix is to return the camera gains unchanged when averages[1] is not greater than 0. This uses the same !(x > 0) form as the existing per-channel check, so NaN is also treated as "nothing measured".

I'll update the header comment to say this. In the BalanceAndPixelGains table I'll add a row with a 0 GR and nonzero other channels, expecting not balanced and the gains untouched. The all-zero row already covers the case where every channel is 0.